Today the batch module's per-point outcome and the exceptions the library raises are two separate vocabularies. They are tied together only by matching name strings. Each point's status should be the library's failure kind, read straight off an exception. Then a renamed or added failure cannot silently turn into "unexpected".

Right now this header declares its own point_status enumeration, with ok and seven failure values. The batch source maps a caught global_types::failure back to a status by comparing f.name() against a string table, failure_names, kept in enumeration order. That is two parallel lists plus a loop of string comparisons per failure. It only works while the exception constructors pass exactly the same literal names. If anyone edits one side, the status quietly degrades to unexpected. Now global_types carries a failure_kind enumeration with the same members, none standing in for ok, along with full_name, and every failure stores its kind. So I am making point_status an alias of global_types::failure_kind and including global_types.hpp here.

I prefer the alias to keeping a separate enum with a conversion switch, because it leaves a single source of truth. Callers still spell the type batch::point_status. The one visible rename is ok to none, so every comparison and assignment that uses point_status::ok has to switch: the chain and vector converters, convert_one, and the front-end convert_rows. Other users probably exist too and still need a look. The failure_name doc now says empty for none. Tests should pin down that each exception type's kind() gives the matching status, and that failure_name returns the same full names as before, including "unexpected failure" for unexpected.